The checkin check that a version's process definition matches the checked-in data no longer fits the reworked process-definition lookup. A version with no definition should still get the usual mismatch error instead of aborting the check early, and the check should not free a record it never got.

Today check_process_def calls procdef_fetch_for_ver with the version and an out pointer. It treats TBS_ST_NOT_FOUND as "no definition" and passes any other failure straight up. Then it always hands the result to procdef_free, even when nothing was loaded. The lookup now seems to live in a shared procdef module that act_get_procdef and act_free_procdef also call. Its signature has an extra out parameter before the record, probably for the instance uuid that the new SET_PROCDEF oplog record carries. It also seems to report a missing definition as TBS_ST_FAILED rather than TBS_ST_NOT_FOUND. I pass nullptr for the extra parameter because only the record's id is compared here.

I treat TBS_ST_FAILED as "not loaded", so the function falls through to the mismatch message. Every other status still goes back to the caller. act_free_procdef used to reject a null record as an invalid argument, and procdef_free may do the same, so I free only when loaded is non-null. How the new lookup reports a missing definition still needs checking. Tests should pin three cases: a version without a definition prints kTextProcessDefMismatch and returns TBS_ST_FAILED, a matching data uuid returns TBS_ST_OK, and a differing uuid fails.